The dump tool's help hint still calls QCoreApplication::translate directly, while the rest of the dump code now goes through the project's common message layer. It should use that same path so every user-facing text is translated and handled the same way, and the "do not translate vlm_dump --help" note reaches translators unchanged.

Right now dump_print_help_hint builds "Run vlm_dump --help for the options.\n" with QCoreApplication::translate under the "Dump" context, with a translator comment, and passes the result to print_to_stream on stderr. Other dump sources, such as value label checks, CSV record reading and store listing, are moving to VLM_TR with vlm_translated or vlm_msg. This hint is a leftover that still speaks to Qt directly. I'll wrap the same context, text and comment in VLM_TR and pass it to vlm_translated. I'll include printer/message_qt.h, which probably declares those. The string has no placeholders, so vlm_msg and argument helpers aren't needed.

The text, the context and the disambiguation comment must stay exactly as they are. Otherwise existing translation entries may stop matching. A test should check that the hint printed on stderr is unchanged, byte for byte, including the trailing newline. I still need to check whether this file uses QCoreApplication anywhere else before dropping that include.